Carving a maze from a block of visited walls is slower than it should be. For every wall, the cell partition walks to both cells' roots once to ask whether they are already joined, and then again to merge them. Carving should do a single root walk per wall. The output must not change: the same walls come down, and the joined sets keep the same labels.

Today carveBlock decodes each wall into cell1 and, for walls below, cell2 one row down, or otherwise cell2 one cell to the right. It calls partition.sameSet, and when the cells are apart it clears the wall bit and then calls partition.merge(cell2, cell1). Each of those calls finds both roots, so a wall that gets carved pays for two root lookups, and carving is the hot loop. I want a combined partition operation, something like mergeIfApart(cell2, cell1), that finds the roots once, links them only when they differ, and returns whether it did. The argument order stays as before, so the joined set still takes cell1's label, just as merge gives b's label. That combined method still has to be written, probably on top of the new link helper that merge now uses.

With the bool in hand, I fold the two bit-clearing branches into one: choose the plane and row (horizontal at row y+1, vertical at row y), and the bit index line (x for horizontal, x+1 for vertical), then clear bit line&63 in word line>>6. Using long long for line keeps it in the same type as the coordinates. I also guard the prefetch with lookahead > 0 so the lookahead can be set to zero or below without a negative offset into the block. A test should carve a fixed input both ways and compare the planes bit for bit, including a vertical wall where x+1 lands on a word boundary. It should also compare the labels after merging.